A model reply's token counts get added to the run totals, but no `usage` event with the spend is ever published. Only a placeholder comment marks where it should go. Clients should see per-call token usage and cost as each reply arrives.

In `take_reply` I add each response's input, output, cache-read, cache-write and one-hour cache-write tokens to `state.totals` one field at a time. Where the `usage` event should go, there is only a comment saying it belongs after the totals and before the closing `thinking`. So nothing publishes usage today. I want the accounting in one place, so I am folding the five additions into `account_reply(state, response)`. Then I call `publish_usage(state, response)` at the spot the comment names. That order matters: the event can report run totals that already include this reply, and it goes out before the closing `thinking` event.

Both helpers probably belong in this file next to `take_reply` or in a shared header. I still need to check that. The spend calculation probably needs the reported model, and `state.reported_model` is set first, when the reply names a model other than "mock", before either call. A test should pin three things. The totals grow by exactly the response's counts. Exactly one `usage` event is published per reply. It comes before the closing `thinking`.